Error messages in the log (failed saves, folder locks, history database replacement, chart bitmap writes) come from the C library's error text. That text is translated, so under German the same failure reads differently than under English. The reasons should read the same in every language, so logs stay comparable.

Today each place that reports a system failure builds its reason from std::strerror(errno) or from std::error_code::message(). The file-error helpers, ctlURLDownload::FailSaving, WriteChartBitmap, FolderLock and ReplaceHistoryDatabase all do this. Both sources follow the process locale, so a run under de_DE.UTF-8 writes German reasons into the log while the rest of the message stays English. I could pin the C locale around each call, but that would be repeated at every site and would touch global state. Instead I'll add one SystemErrorText(int) that always gives the untranslated text, and route every site through it. For the error_code sites I pass ec.value(). That assumes those codes are errno values, which holds for the system category on this platform, though I should still check it.

The test lives next to the Turkish-locale AsciiText test and uses the same VEL_REQUIRE_LOCALE and testing::SystemLocale guard. It switches to German, asserts the switch took effect, and checks that EACCES gives "Permission denied" and ENOSPC gives "No space left on device". Those are two of the strings a localized strerror would translate.